SubjectItem has a row-map builder for inserting subjects into local tables. It is now dead weight: only a test exercises it. It should be dropped so that fromLocalRow is the only mapping kept, with its contract still tested.

SubjectItem::toLocalMap builds an ordered JSON row for insertion. It adds tax_id only when a tax id is passed. It adds standard_type only when no tax id is passed, that is, for a base row. The other columns it fills the same way every time. Inserts probably go through other paths now, so nothing needs this builder except the mapping test. That test checks the key order of a company map and round-trips a base map through fromLocalRow. Keeping it means keeping two mappings in step for no caller.

I will delete the definition here and the declaration in the header, along with its comment. The optional include or other helpers may still be used elsewhere and need a look. The test then has to pin down the behaviour fromLocalRow owns. A company-shaped row with tax_id and no standard_type should read back as the expected subject, with standard_type defaulting to 0.